The score list's code carries its own copies of PC and ANSI details that other parts of the door also spell out by hand: its own escape byte and CSI strings, colours written as raw SGR text such as "1;31;40", and its own digit test. Taking the score list's lock is also written out twice, once when a score changes the list and once in the list-reset check. Each copy can drift from the others. I want one shared definition of these details and one way to lock the list, with the bulletins' bytes and the locking behaviour unchanged.

Today the bulletin writer builds its ANSI output from a local kEsc constant. CursorForward glues kEsc, "[", the count and "C" together. Colour takes a literal SGR string, and the callers pass "1;31;40" for first place, "1;36;40" for the other places, "1;33;40" for the rule, "1;37;40" for the title and "1;32;40" for the date stamp. The entry parser has its own IsDigit. ChangeList gets the lock file name from ScoreLockFileName and calls TryFile with a lambda that emplaces a dos::FileLock, and CheckListReset repeats the same three steps with its own section number. The same knowledge, the ANSI-to-PC colour order and the CSI prefix, also sits as private tables in the screen model and the local terminal. That duplication is the problem.

I'm moving the PC facts into shared headers that everything includes. One header holds the CSI prefix, a colour-sequence builder that takes PC attribute numbers, the attribute bits and the cell-word helpers. A second holds the ASCII predicates. For this file that means CursorForward is built from pc::kCsi, and Colour now takes a PC foreground number and passes it to pc::ColourSequence with background 0. I considered keeping Colour's string parameter and only replacing the escape prefix. But then the colours would still be written as ANSI codes, while the screen model and the terminal now reason in PC attributes. Working in PC numbers everywhere means the ANSI order is translated in a single place.

The mapping has to be exact. The first-place red 1;31 is PC 4 with the bright bit, so 12. Cyan 1;36 is PC 3 bright, so 11. Yellow 1;33 is PC brown 6 bright, so 14. White 1;37 is 15, and green 1;32 is 10. All of them sit on black. I still need to check what ColourSequence emits byte for byte. If it writes the sequence differently, for instance with a leading reset the way SelectAttr in the terminal does, the bulletin files change. Other doors or BBS displays that compare them would notice. A test that pins the whole ANSI bulletin text for a known list guards this. I'm adding a comment at Colour saying it takes a bright PC foreground on black.

For the lock, I'm adding LockScoreList(section, lock) next to ScoreLockFileName. It fills the caller's optional FileLock and returns whether the lock is held. The lock is an out-parameter rather than a return value so that it lives in the caller's scope, which is what both callers need. ChangeList passes kScoreListSection. CheckListReset passes kResetSection and still returns early when the lock fails. The header needs <optional> and platform/dos.h for the declaration. The header comment should say that a failure is reported as a file failure of the lock file in the given section, because that is what TryFile does with the name.

IsDigit becomes a using-declaration of ascii::IsDigit, so the score-field parser's calls stay the same. That is fine provided the shared version also accepts only '0' through '9'. The screen model's CSI parameter loop moves to the same helper.

Tests should pin several things. The ANSI bulletin bytes for a sample list, including first place in bright red and the negative-gap case for long names, must match what the old string colours produced. ChangeList and CheckListReset must still report failures under their own section numbers. The key-decoder tests switch to pc::ExtendedKey and named scan codes, and the NUL-as-Ctrl-@ case has to stay equivalent to the old Ext(3).